A few lines in this file run past the project's line-length limit. One is the `for` loop that builds the `dpb` from the user name and password, and the other is the `isc_attach_database` call. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

In `libraryAttaches`, the structured-binding loop over the two tag and text pairs and the `isc_attach_database` call each sit on one long line. Both run past the width the rest of the code keeps to. Other files are getting the same kind of rewrap in this pass: a long `getsockopt` return, long test statements and over-long comments. So this is a formatting sweep, not a bug fix.

I break the loop header after the colon, with the braced initializer list indented beneath it. I break the call after `short(dpb.size())`, with `dpb.constData()` aligned to the opening parenthesis. The tokens, the order of the dpb bytes, the attach and detach logic and the empty-string return all stay exactly as they are. I won't restructure anything, such as pulling the pair list into a variable, because the aim is only to fit the width. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff.